When a helper program such as scanimage or nconvert is killed by a signal, the error box reports only a bare exit status like 139. Users can't tell a crash or kill apart from an ordinary failure. The message should name the signal in a readable way, for example "SIGKILL: Killed".

The header only turns errno values into text, through the two SystemErrorText overloads. Nothing in it describes a signal. The failure messages are now meant to say "was ended by signal 9 (SIGKILL: Killed)", so I need a small helper next to SystemErrorText that builds that text from a signal number. glibc's sigabbrev_np and sigdescr_np give the short name without the "SIG" prefix and the description. I join them as "SIG" + name + ": " + description. Real-time signals have no abbreviation, so when either call returns null I fall back to strsignal, which always returns some description. That needs cstring.

The tests pin the exact wording for SIGKILL, SIGSEGV, SIGTERM and SIGABRT. A status of 137 with signal 0 must still read as an exit status. That case is decided where the signal is recorded, probably in the command runner, which also has to report the signal separately from the status.